File colours in the directory listing do not always agree with the configured pattern lists. The default program and archive lists use only "*.EXT" patterns, but users can set an archiver's aliases to other shapes, such as "DATA*.TXT". With such a list, a matching file should get the archive colour in the listing, just as it would when matched anywhere else. The colour a file gets, and the colour computed for a single entry on its own, should both follow the same wildcard rules as the lists themselves.

The listing sets `display_attribute` on each entry in `load_listing`, and `type_attribute(app, e)` gives the colour for a single entry. I still need to check how both decide, but the symptom points to a shortcut: they probably take the part of the name after a dot and compare it with the extension part of each list entry. That works only while every pattern is "*.EXT". A pattern like "DATA*.TXT" either matches every .TXT file or none, depending on how the shortcut cuts the pattern. Names with several dots, such as "a.b.zip" and "DATA1.ZIP.OLD", and names with no dot, such as "README", are also places where a hand-made extension split can disagree with a real wildcard match.

Rather than add more special cases to the extension comparison, I would have both paths use `pattern_list_match` from the wildcard module. It would check `program_patterns()` first, then `app.config.aliases(k)` for each kind from `KIND_ZIP` to `KIND_ARJ`, and fall back to `COLOUR_OTHER`. The order matters: programs win over archives, and the first archive kind that matches is enough. Directories keep their own colour and are outside this rule. The listing and the per-entry function must share one decision, so they cannot drift apart again.

The test should not copy any expected colour by hand. For each entry it should work out the expected colour with `pattern_list_match` itself, so the listing is checked against the matcher. It should run once with the plain "*.ARJ" alias and once with "*.ARJ DATA*.TXT". The names should cover multiple dots, "X.Z01" against "X.Z1", a name with no extension, lowercase names, and names that match DATA* with the wrong extension. For each file, it should assert both `display_attribute` and `type_attribute`.